The shared helper behind the byte-field and string-field writers has a vague name, and its comment is hard to follow. The comment also leaves out part of what the length-mismatch message reports. Rename the helper so its name states the exact-length rule, and rewrite the comment so it describes the behaviour fully and clearly. Nothing a user sees should change.

Both `write_byte_field` and `write_string_field` end in `write_exact`. That helper asks `vpd_lib::vpd_read_field_size` for the field's length. If the answer is negative or differs from `count`, it prints a length message and returns 0. If the library's write answer is anything other than the count, it prints "Failed to update VPD". Otherwise it returns the field length. The comment above it says the length message carries the library's answer, signed, with -1 for an unknown field. It omits the input's own length. It also packs the return value and both failure messages into one tangled sentence. "write_exact" reads like a noun phrase, and `write_exactly` better says that only an exact-length write goes through.

I am keeping the behaviour untouched and fixing only the name and the wording. The comment should say plainly that both writers end here, and that `count` bytes are written only when the field is exactly that long. It should also say the length message prints the input length unsigned beside the signed library answer. I still need to confirm that the printf format really prints both values that way, so the comment matches it. The helper sits in an anonymous namespace, so the rename only touches the two call sites in this file. Existing tests should still hold: a mismatch or unknown field returns 0 with the message, a failed write prints "Failed to update VPD", and an exact match returns the length.